Glyph cells in colour output show letter noise. When a letter-shaped glyph such as an M is picked for a cell and drawn in two far-apart colours, its strokes read as texture laid over the picture, for example an M across a cup's rim. In a blind comparison against chafa's colour art this stood out as a weakness. The fit should stop choosing glyphs whose fine strokes the block does not actually contain. Block elements, whose edges match the parts being compared, should still be chosen freely.

Today each glyph's Coverage holds its mean coverage per part and its fine-detail energy, computed from the full drawn pattern. fitGlyph adds a penalty of kDetailWeight times the part count times the positive excess of l²·detail over the block's detail, where l is the luma of the colour difference. That penalty is waived whenever the block has enough detail of its own. The detail inside a part, though, cannot be compared with anything. A block can be busy in ways that look nothing like an M, and the M's strokes still pass because the total energies roughly agree. Nothing asks whether the glyph's detail is visible at the resolution the fit works at.

My plan is to split each glyph's detail into two pieces: what its part coverage already shows, and what it hides. I measure that shown piece by running FineDetail on the across×down coverage grid itself. I subtract it from the pattern's detail and clamp at zero. The hidden amount then costs kHiddenWeight times n times l², and the block's detail never offsets it, because by construction the block cannot be seen to match it. Scaling by l² means a glyph in two close colours costs little, and flat cells are not affected. Block elements put their edges on part boundaries, so their hidden detail should be close to zero and they keep their place. The blank and even-coverage glyphs also have almost none.

I still need to check that FineDetail(across, down) accepts a grid that small and that its energy is on the same scale as the pattern-sized measure. If it is not, the subtraction will be biased. I am choosing 10 as a strong weight, and it needs tuning against real images. A test should pin down two things: a half-block glyph's hidden value is near zero, while a letter's is clearly positive. On a detailed block with high-contrast colours, a block element should win over a letter.